The application form is hard to use when a field is refused. A refused name comes back blank, under one long message that lists every rule. The email field takes anything that isn't empty, even spaces only or text with no @. Spaces typed by accident around or inside a name are refused instead of tidied. The page also lacks the viewport and stylesheet lines in its head, and it cannot link a privacy notice. Each refusal should say what to change, keep what the applicant typed, and check the address's shape.

Today the name checks in the checks() table end in one catch-all refusal whose text enumerates every rule at once: the dot names, the index. and .tmp- prefixes, slashes, control and invisible characters, doubled or edge spaces, and mixed alphabets. The resume file name has a similar catch-all. The form then shows the name field empty, so the applicant cannot see what was wrong or fix it in place. The mail check only asks for a non-empty value. That is why a test case is literally called "only spaces pass the mail check", and it ends at the interest message.

I want one message per cause. The name needs separate refusals for a slash or backslash, for a tab or other invisible character, for Latin, Greek or Cyrillic letters mixed together, and for names reserved for the site's own files. I plan to derive them from a single classification of the component, a flaw value compared in small templated predicates such as name_has and resume_name_has. I prefer that to a regex or a message built up piece by piece, because the store already decides what a valid component is, and the form should agree with it exactly. Spaces at the ends and doubled spaces are tidied, not refused, so " Jane  AC/DC " comes back as "Jane AC/DC" beside the slash message. A name of spaces only tidies to nothing and falls through to the plain "Please fill out the name field" with an empty field. For the resume, a file name ending in a separator now gets the plain resume message.

The mail check gets one message, "Please fill out the email field with an address such as name@example.org". It refuses spaces only, a missing domain, no @, two @ signs, a space, an empty domain label, and a display name pasted around the address. It must also refuse jane@localhost, a domain without a dot. The name checks run before the mail check, so when the name is spaces only as well, the name check is what fires. The mail check also has to run before the interest check. A display name comes back escaped as &lt; and &gt;, which the case pins down.

The page itself changes. The head gains viewport and stylesheet lines, and inputs gain id attributes, so the helper that reads an input's value has to look past the id. The interest text area probably stops emitting a line of its own when it is empty, so that it really is empty. The fixed count of 140 becomes 141 for the empty form. A refused page has 143 lines with an interest and 142 without, so the test's line count has to depend on the case.

For the privacy notice, an APPLY_PRIVACY_NOTICE setting adds a paragraph with a link. The link appears only when the value is a path on this site (starting with a single slash) or an https address, and the value is escaped in the attribute, so & becomes &amp; and a quote becomes &quot;. A javascript: value, a protocol-relative //elsewhere value, or an empty value must leave the form byte for byte equal to the fixture.

The tests should pin each case's message, the exact redisplayed values, the ordering between checks, the line counts, and that nothing is written under the store beyond "people". I also need to delete the old long message constants from the shared header. Other expectations that depended on the success page's links, or on refused names being blanked, need updating too, and a look at anything else that still matches those texts.